The SWF colour type is spelled "Color" in its name while the rest of the codebase uses British spelling ("colour" in parameters, fields and helpers). The type, and the colour transform type with it, should be spelled "Colour" everywhere, so names read consistently and people stop mixing the two spellings.

Here the rgba helper converts an RgbaPercent into an SwfColor, and gradientFill builds each gradient entry by constructing an SwfColor from a stop's red, green, blue and alpha. Its own parameters are already named colour. The rename is purely about naming, so nothing about how the colour is built changes: the same channel values go in, and alphaOfOpacity still turns opacity into alpha. The only thing I need to guard against is leaving a stray use of the old spelling.

I could add an alias so the old name keeps compiling, but that keeps both spellings alive, which is exactly what I want to end. A straight rename is better. It touches the SwfShape declarations of addSolidFill and addLineStyle, SwfColorTransform as used by the test opacity helper, the duplicate rgba helper in another compile file, and the many test movie writers. SwfSetBackgroundColor probably deserves the same treatment later, but I'll check before touching it. No new test is needed: the build, plus the existing rendering and compile tests passing unchanged, show that behaviour has not moved.